The station reads its history server from SURGE_HISTORY_DB and the password from SURGE_HISTORY_PASSWORD. Two gaps need closing. First, the plant wants TLS to the server: SURGE_HISTORY_DB should accept libpq's sslmode, sslrootcert, sslcert and sslkey, and it should reject an sslmode value libpq does not know, with the same kind of message as other bad settings. Second, the password stays in the station's environment, so every program the station launches inherits it. The password should never reach a launched program, and reading the settings a second time must still return it.

Today ReadServerConfig takes the password from SURGE_HISTORY_PASSWORD with qEnvironmentVariable and leaves the variable set. Any child started through the toolkit's LaunchProgram therefore gets a copy of it. The parser also accepts only host, port, dbname and user among the key=value pairs. The test table shows that a bad value such as port=x ends with an error naming the key and value, and a password inside SURGE_HISTORY_DB is refused.

For the password, I could strip it in LaunchProgram or in each place that starts a program. That spreads the concern across every launcher, and a new one could miss it. Instead I read it once, keep it in a function-local static, and unset the variable. Later reads return the kept value, and nothing launched afterwards can see it. A second ReadServerConfig therefore still returns the password, and the test has to pin that down. If the variable is set again, for example by a later test, the kept value is refreshed.

For TLS, I pass the four keys through in a tls string that LinkOptions appends to the fixed timeout and keepalive options. The value is checked as it is read. It may not contain ';', because the options are separated by ';'. For sslmode the value must be one of libpq's six modes. A failure reuses the existing invalid-value path, so the error reads like the port one. The new server link code calls setConnectOptions(LinkOptions()), and its Failure helper sorts certificate or SSL errors apart from refusals.

The tests extend the table in two ways. A verify-full setting with a root certificate should read back as db:5432/plant with the password, and sslmode=sometimes should fail with a message naming SURGE_HISTORY_DB and sslmode=sometimes. A separate test sets both variables, reads the config, and launches a shell script that dumps env to a file. It polls until the file appears, then waits a little longer for the write to finish. The dump must still contain SURGE_HISTORY_DB but not the secret. Reading the config again must still yield it.